The gateway benchmark's idle figure no longer describes how the gateway really runs. Users get the gateway inside the shared machine's server process, but the benchmark still measures it from inside the benchmark process and reports one "whole process" number that mixes bridge, driver and gateway. The idle report should measure the gateway's threads in the machine server of the scenario's own machine, and report that server's CPU and this process's CPU separately. Readers can then trust the idle cost as the cost users pay. The same stream pattern, bus limit and CPU accounting should also be shared with the end-to-end bench rather than kept as separate copies.

Right now `PrintIdle(double seconds)` sleeps half a second to settle, then samples two things over the idle window. `ThreadCpuSeconds("lvgateway")` walks `/proc/self/task`, keeps threads whose `comm` starts with the prefix, and adds up utime and stime from each `stat` line. `ProcessCpuSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID`. Both look only at this process. That worked while the bench built a `gateway::GatewayService` in-process. Once the scenario runner drives a shared machine whose server hosts the gateway, no `lvgateway` thread lives here any more, so the gateway figure would read zero. The "whole process" line would also misstate what is in it.

The fix is to aim the measurements at the server. `PrintIdle` needs to know which machine to look at, so it takes the machine directory and resolves the server pid from it. It then samples three things: the gateway threads inside that server, the server as a whole (driver plus gateway), and this process (the bridge side). The output line says which server pid was measured, and it splits the machine server's share from the bridge process's share instead of lumping them.

I am not rewriting these /proc readers here. The end-to-end bench already has `CpuSecondsOf(pid)` and `MachineServerPid()`, the scenarios file has its own `PatternByte` and bus limit, and this file has a second copy of the hash plus a private `ProcessCpuSeconds`. I want one home for all of them in a shared bench header, with pid-taking overloads of the thread and process CPU readers and a lookup that takes the machine directory explicitly. `MachineServerPid` read `LORVIK_MACHINE_DIR` from the environment. Passing the directory avoids depending on that variable being set in whichever process prints the figures. Here the two `PatternByte` copies differ: the end-to-end one never emits a carriage return, because the driver would otherwise inject one of its own, while the local one has no such guard. I still need to check which behaviour the shared version keeps, and that the gateway streams stay correct with it.

Edge cases: the server lookup can fail. The old `MachineServerPid` returned -1 when the lock file was unreadable, and `CpuSecondsOf` returned 0 for a non-positive pid. The shared helpers should keep that behaviour so a missing server shows up as zero rather than a crash or reading some other pid. Thread names come from `comm`, which is truncated, so the prefix match stays a prefix match. Tick granularity is still `sysconf(_SC_CLK_TCK)`, and the output keeps printing the tick length so small idle numbers are read with that resolution in mind. I resolve the server pid before the settle sleep so all start samples refer to the same server.

Other changes follow from this. The header comment and signature of `PrintIdle` change, and `RunIdle` passes `gateway.machine.Dir()`. The `dirent`, `fstream` and `ctime` includes go. `unistd.h` comes in for `sysconf` and `pid_t`, and the new shared header comes in. The end-to-end idle path and the scenarios file switch to the shared names, and `CpuSecondsOf` and `MachineServerPid` leave the machine file.

To test, I want the idle scenario to report a non-zero, plausible server pid and a gateway-thread figure that is no larger than the machine-server figure. The bridge process figure should stay small with no client attached. The throughput scenarios should still count zero lost bytes with the shared pattern, which confirms the carriage-return question above one way or the other.